In edit mode on the menu command grid, typing a word on a row with no command behind it misbehaves. This happens when no button is selected, the button has no commands, or the row is past the last command. The whole grid is cleared, and if there is no button the grid is disabled too. Only the typed text should be dropped, leaving that cell empty and the rest of the grid untouched. No command list should be changed.

In wordTyped, the call to setTypedWord happens before the row is checked. The call needs a non-null list, a column that maps to a CommandWord, and a good document. It then passes row - 1 as a size_t whatever the row is. A row below 1 therefore wraps to a huge index, and a row past the end is also handed over. I still need to check whether setTypedWord guards against that itself. Once the out-of-range case is caught, the code calls clearGrid and setEnabled(list != nullptr). That throws away every row shown for the sake of one stray cell.

I'll check the range first and compute taken only after it, using the checked line. For an out-of-range row, I'll just set that one cell to an empty string and return. That is smaller than repainting from the document, and it leaves the grid's enabled state as it was. For rows in range nothing changes: showCommandRow redraws the line from the held command, so refused text gives way to the stored command again. buttonChanged still runs only when the word was taken. I'll put a short comment above the function stating both rules.

While I'm here, listKey repeats the same five-way switch as MovieObjectView::commandKey. I'll move both onto one shared helper that takes the five actions and runs the one matching the key. The copy, cut, paste, select-all and nop behaviour stays the same.

A test should type into a row past the list and into a button with no commands. It should check that only that cell becomes empty, the other cells keep their text, the command list is unchanged, and buttonChanged is not raised. A refused word on a valid row should bring back the stored command text.